When I drag messages from one mailbox window and drop them on another, the server gets the copy, but the target window does not list the new messages until its next timer check. Dropped messages should appear in the target's list as soon as the drop ends.

Today `drop_messages` takes a `DoitGuard` and a `BusyState`, then calls `transfer_dropped_messages`. On success, that function calls `owner_->check_mailbox()` and `scroll_to_end()`. The check therefore runs while the drop's guard is still held. It probably sees the guard, or the busy state, and does not list anything, so the new rows only show up on a later timer check. Calling the check again from inside the guarded scope would hit the same problem.

I plan to move the guarded work into a helper that returns whether the messages actually reached this mailbox. `drop_messages` will call the check and scroll only after the helper's guard and busy state are gone. `transfer_dropped_messages` must also return a bool: false on failure, and false when an offline source merely recorded the transfer, because nothing is on the server to list yet. Every early return in the guarded path becomes false.

A Dovecot test should add a second mailbox, drop one message on its window, and check three things. The server holds the copy, the target lists it at once with the right msgno and subject, and the source still keeps its rows after a copy.